The PostgreSQL admin code that manages logins (setting and removing Sachbearbeiter logins, computing password verifiers, checking role state) reports database failures by throwing a generic std::runtime_error carrying a string. It also reaches into helpers that live in the demo-data module. The wanted outcome is that failures in this code are raised as the server's own typed error, tagged as database failures, like the rest of the server. Callers can then tell database trouble from other failures and report it consistently. The code should also stop depending on demo-data code just to open and drive a plain connection.

Right now this file throws std::runtime_error in several places where something goes wrong. That covers a failed query exec in roleState, SetPgLogin and RemovePgLogin. It covers a failed PQencryptPasswordConn in verifier. It also covers the check in inTransaction that the korvex database already has the Sachbearbeiter roles. Each message is a QString converted with toStdString(), so the text is forced through std::string just to be thrown. Whoever catches it only gets what() and has no category. The upgrade header likewise says RunUpgradeSteps "Throws std::runtime_error".

The server already has a typed error with codes in session/ServerErrorCodes.h. I want every one of these sites to throw Error(kDatabase, text) with the same message, now kept as a QString. That gives these failures a category other code can dispatch on, and it drops the string round trip. The upgrade code does the same thing with pers_edv hashing and the korvex_meta lock, so I'm changing both files together. I'll also reword the RunUpgradeSteps comment to say it throws ServerError. The German messages stay word for word. Only the line breaks inside the long role-missing literal move, and it still substitutes `where` into each %1.

The other half is the include of server/admin/DemoData.h. This file only needs plain-connection helpers from it: Exec, and the code that digs the PGconn out of a QSqlDatabase. verifier currently does that by hand. It asks db.driver()->handle(), compares the type name against "pg_conn*" or "PGconn*", and casts. That is why QSqlDriver is included. I'd rather use a shared PgHandle(db) from a server/db/PlainDb.h that sits with the other db code. Then the handle logic exists once, and admin code that isn't about demo data stops pulling in DemoData.h. KorvexDb.cpp still uses DemoData.h but also gets PlainDb.h. The connect test moves from BatchInsert to BulkInsert and includes KorvexDb.h and BulkInsert.h instead. So the batch-insert helper probably moves out of DemoData too, and I need to check that every user of it compiles.

Edge cases stay as they are. If PgHandle returns null, verifier must still throw with "keine Verbindung" and never call PQencryptPasswordConn. If it gets a connection but no text, the message carries PQerrorMessage. PgHandle has to accept both type names the old code checked. In inTransaction the throws happen inside a try block, and its catch (not in view) must still cope. I need to check how that catch extracts the message now that the exception type changes. If it only catches std::exception, whether Error derives from it decides what happens, so that needs a look before I trust it. Once nothing uses std::runtime_error, the <stdexcept> and <QSqlDriver> includes can go.

Other callers of RunUpgradeSteps, and anything else catching std::runtime_error from these functions, need a look. They may now need to catch the server error type, or they may already catch a common base.

Tests should pin down a few things. SetPgLogin and RemovePgLogin against a database without the roles should return or report the same German text as before. A forced query failure should surface as a database-coded error. The upgrade path should still hash plain passwords and fail cleanly on a missing korvex_meta. The existing quoting test should keep passing with BulkInsert.